Today the chart command computes one chart per run from options or a single chart file. Users who have many charts, some typed as lines of options and others as blocks of chart-file records, must start the program once for each. They want to feed them all on standard input in one run and get one JSON line per chart. A chart that cannot be read should get an error line, and the rest of the batch should still be computed.

ReadChartSource takes an option or a file and fills a tChartSource. Nothing takes chart-file records that are already in memory. Nothing splits a multi-chart file into its charts. For the batch I need two helpers in zd::cli. SplitChartRecords starts a new group at each line beginning with "#A93" and drops any heading lines before the first chart. ReadChartRecords turns one group into a chart, or returns a reason and does not throw or exit, so the batch can print the reason on that chart's line and go on. I want its refusals to match ReadChartSource's. With no "#B93" place record it gives Err04 plus a note. A missing coordinate gets its own wording. Any other ReadAAF failure joins the messages, or falls back to Err05 when there are none. On success it fills Birth from the Slot through BirthInputOf.

The batch runner in the chart command calls ReadChartRecords, and the header declares both functions. Tests should cover: heading lines before the first "#A93" are dropped; a block with no "#B93" is refused; a missing coordinate produces its specific message; a good block returns "" with Birth filled.